Several source files do not match the project's formatting style. Calls are wrapped at a narrower width than the style allows, and lambda bodies and empty braces are laid out inconsistently. This makes them stand out when clang-format is run. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs contain only real edits.

In the event details popover, whenText breaks the .arg call for the same-day case across two lines even though it fits on one. In deleteEvent, the QMessageBox::question call is wrapped in a way the formatter lays out differently at the current column limit. Other files show the same pattern. There are argument lists split early, a trailing == 0 pushed onto its own line, empty function bodies written as {} where the style now puts a space between the braces, and lambda bodies passed as the last argument indented relative to the call rather than the enclosing block. The probable cause is that the code was written against older clang-format settings, perhaps a narrower column limit, and was never reformatted.

I will run the formatter rather than edit by hand, so the result matches whatever the configuration produces. The changes are whitespace only. Argument order, strings, the Yes and No defaults and control flow must stay exactly as they are. No test is needed. The check is that the build still passes and that running the formatter again leaves every file unchanged.